Auto focus now sweeps: on a position reply it often commands the next slow move right away, from inside the reply handling. When the carriage covered a lot of ground between two replies, for example finishing a fast move at speed code 9, the actuator link's watch can refuse the next command, and the sweep stalls. Every move commanded on a reply should be judged from that reply's position, however far the carriage went since the last one. Then sweeps run reliably at any poll and picture rate.

The link reports each parsed position through the draw_focus_axis hook. Auto focus and the through-focus view react there by setting TargetLocation and calling ActuatorGoto. I think the watch that compares a new command with where the carriage is expected to be is anchored to an older position, such as where the previous move began or was commanded. So a jump of more than the play allowance between replies looks like an unexpected move, and the next Goto is refused. I still need to confirm the anchor in the link code before I change it. The fix I want is to re-anchor on the reply being handled, because that reply is the fresh knowledge the command is based on. Widening the allowance would only hide the problem.

There are edge cases. ActuatorGoto is re-entered from inside VaComm1RxChar, so PreviousLocation must already hold the new reply when the hook runs, and any state the watch uses must be updated before the hook, not after it. The second command comes on the very next reply, while the first slow move is still under way. That reply must not be flagged either.

The test sets up a homed, present actuator with PreviousLogic 15 and settles it with three replies at 237710. It then commands a speed-9 move to 250000 and clears the written output. It delivers a reply at 250000, a jump of 12 290 counts, and then one at 249000. The hook issues a speed-500 move 5000 counts down on each of those replies. The test pins down that exactly the two M commands, to 245000 and then 244000, are written, with the full parameter tails. It needs the geometry header for ActuatorCountsOfTarget.